The media load tool cannot run against a Janus video room. Every peer gathers ICE candidates on 127.0.0.1 only, and Janus gathers no loopback candidates, so connections never come up. Users need a way to give the tool one of the machine's real addresses for ICE, with loopback kept as the default for the existing server.

Today the Peer constructor looks up webrtcbin's ICE agent, takes its underlying libnice agent, and adds a single local address parsed from the hard-coded string "127.0.0.1". Loopback is used because libnice gathers nothing there unless told to. That works for our own server on loopback. Janus, though, offers no loopback candidates, so the two sides never share a reachable pair. I'll make the address a constructor parameter, still restricted to one address, and pass it to nice_address_set_from_string. The header default of "127.0.0.1" keeps existing callers unchanged. I'm not removing the restriction and letting libnice gather everywhere, because a single known address keeps the load runs predictable.

The address has to travel from a new --ice-address option, through JanusParticipant, and into both its publisher and subscriber peers. If the string fails to parse, the current guard already skips nice_agent_add_local_address, and that case probably deserves a look later. Janus also puts its candidates inside the SDP instead of trickling them, so they need feeding into webrtcbin by m-line index. A test should check that the chosen address is the one candidates are gathered on, and that loopback remains the default.